Every repaint of the segment display, even at an unchanged size and text, recomputes the outline of every segment. In curved style that curve fitting is most of the cost of a paint. Repaints with nothing changed should only draw, and they must give exactly the same pixels as a fresh fit.

Today CSegmentChar::Draw builds a QPainterPath with the odd-even fill rule for each segment it draws. It calls DrawOutline with the rect and width every time and then calls drawPath. Compose calls Draw per cell with the CellRects result, so every paint fits every segment again, and with curves that is the expensive part. I'll split the fitting from the drawing in this header. SegmentPaths returns one closed path per segment, lit or not, for a rectangle. DrawPaths takes such paths and applies the same lit/unlit pens, brushes and hide-unlit skipping. Draw simply composes the two, so existing callers keep working.

The paths must cover unlit segments too, because lighting changes with text and style and the display handles those by rebuilding the cells. The display holds the per-cell paths with the size they were fitted for. It clears them in RebuildChars and refits when the size or the cell count differs. A fit counter lets a test check that a repaint does not refit, and that after a resize, new text or a style change the image matches a freshly built display pixel for pixel, with hidden unlit segments included.